When a parameterized settings-file test fails, gtest labels the failing case with an unreadable byte dump of the case struct instead of its name. Failures in the read and write cases should name the case, so the broken scenario is obvious at a glance.

ReadCase and WriteCase are plain structs that gtest hands to each TEST_P instance. The first field of each is a readable name such as "NoSuchSection" or "CreatesMissingFile". When an assertion fails, gtest prints the parameter that produced it. For a type with no printer of its own, it falls back to dumping the object's raw bytes. That tells me nothing about which case broke.

gtest looks for a PrintTo overload in the type's namespace, so I will define one next to each struct that writes only c.name. I skip printing the file contents, section, key and expected value: the contents hold newlines and would clutter the line, and the name already identifies the row in kReadCases or kWriteCases. LoadCase in the params tests has the same problem, so it gets the same one-line printer. This only touches how failures are reported, so there is nothing behavioural to test. I can check it by forcing a failure once and reading the message.